When another program already has one of our scanners open, with its interface claimed and a command in flight, our driver still resets that scanner while walking the bus. This happens both when listing devices and in InitializeScanner, and it breaks the other program's scan. A scanner held elsewhere should be left completely alone: no reset, no commands, not listed, and not chosen even when selected by name. The driver should still open and use any free scanner. The public documentation for GetDeviceList and InitializeScanner should say so.

In CUsbIO::LibUsbInitializeVlSCSIInterface the order today is libusb_reset_device first, then libusb_set_configuration, then the interface claim, and only after a successful claim is blClaimed set. The reset is unconditional. If another libusb handle or another process holds the interface, configuration and claim are refused as busy and we give up on the device. By then, though, the reset has already hit the bus, so the other program's transfer is torn down underneath it. The refusal itself is harmless. The damage comes from acting on the device before we know it is ours.

The smallest fix that keeps the behaviour for our own scanners is to move the reset after the claim succeeds. Set-configuration and claim are the natural ownership test, and they fail without disturbing the device. Once the claim is ours, the reset can only affect a scanner we own. libusb-1.0 keeps our claim across a reset, so nothing after it needs re-claiming. I could drop the reset altogether or probe for a foreign claim up front. But the reset probably exists to get our own scanner into a clean state, and a separate probe would race with the claim anyway. Letting the claim be the check avoids both problems. I still need to confirm that the busy failure path closes the handle and skips the device without sending anything, so the held scanner is neither listed nor chosen.

The contract belongs in the header comments. GetDeviceList should say that a held scanner is not reset, sent no command, and not listed. InitializeScanner should say that it neither opens nor resets such a scanner and never chooses it. It should also say that it returns 0 with 129/2019 when the chosen scanner, or every scanner, is held by another program.

Edge cases. Position on the bus must not matter, because a held scanner that comes first must not stop the walk from reaching the free one, and vice versa. SelectDevice on the held name should fail: it returns 0, with 129/2019 as the short and long status. After that, InitializeScanner should still succeed on the free scanner. The other program's command that was under way must come back whole. That means its 96-byte inquiry answer and then its status byte.

For the test I want a real second holder, so the device test file gets its own libusb handle. It finds the scanner by serial string, sets configuration 1, claims interface 0, and drives the bulk pipes directly. The test runs for both bus orders and caps the simulator time-out at 50 so silent waits stay short. The other program writes the inquiry block first. Then the test runs ListDevices, InitializeDriver, InitializeScanner, a failed SelectDevice of the held name, and a second InitializeScanner. After that, the simulator state of the held device must show zero resets, still claimed, and exactly one command in its transcript, the other program's. The answer read afterwards must equal usbsim_default_inquiry's first 96 bytes, followed by a status of 0. The opened scanner must be claimed, and the operating name must be the free serial.

Separately, the Blocks helper, which turns the transcript into command-block strings, is becoming an inline function in the shared fixture header just after the fixture class, with <string> added to its includes. This probably lets more than one test file use it, and the local copy in the scan test file then goes away.